Closing a window just after "Lagre", or partway through an upload, can make the sanitizer build stop on a call delivered to freed memory. Waiting for pending saves to settle should wake once per wait, stop at its deadline, and never resume into state that has gone.

Today `settleAll` loops while `saves.count() > 0` and `deadline` is active. Each turn it awaits `qCoro(&saves, &PendingSaves::changed, deadline.remainingTimeAsDuration())`. `changed` can be emitted several times in one event-loop turn, once per save that finishes. The awaiter resumes through a queued connection, so it is probably resumed more than once. That extra resume can land after the coroutine frame, or whatever owns it, is gone, which fits a close of the window racing the end of a save. The timeout passed to `qCoro` is also a second timing source next to the `QTimer`.

I plan to build a fresh `Wakeup` on each pass, listening to both `changed` and `deadline`'s `timeout`, and await it. It resumes once no matter how many signals arrive in the turn. The loop condition then re-checks the count and whether the deadline is still active. The same one-shot pattern replaces `qCoro` in the pack-lock waiter, the two reply-reading loops, and `SaveQueue::settleDocument`, and the `QCoroSignal` includes are dropped where they are no longer needed.

Tests should close the window again and again at jittered moments: while photos are read on the reader pool, while the request is on the wire, and while the answer arrives. Each round must still see exactly one PUT or POST reach the server and the window close.